In the main window, Save, Save As, Print, Print Preview and Print Setup have no handler, so they do nothing. The File menu shows only a grey "Recent File" placeholder. Saving should write the active view's report to a file, asking for a name when the document is untitled or on Save As. The print commands should work against one shared printer. Opened and saved files should appear in a working recent-file list, so earlier work can be reopened quickly.

Right now `createActions` registers the save and print commands with `Handler::None`, and the MRU placeholder is a dead `ID_FILE_MRU_FILE1` entry. The application object is gaining a `RecentFileList`, a printer and `OnOpenRecentFile`. The frame header therefore needs to hold a fixed array of `RecentFileList::kSize` actions and keep them in step with that list. I'll create the actions hidden and leave the grey placeholder in place, so the menu never looks empty. Once the list has entries, they take the placeholder's place. Print and Preview go to the active view with the application's printer. Print Setup goes to the application.

Save and Save As can't use `RouteToDocument`, because their handlers return `bool`. A file should join the recent list only when the save really happened. So I'm adding a `RouteSave` taking a `bool (CMolvaneDoc::*)()`. `AddRecentFileItems` and `UpdateRecentFileMenu` refresh the menu. `RecentFileAction(int)` is public so that tests can read entry texts after `UpdateCommandUI`.

Tests should pin down several things. The saved bytes should match molvane-cli's report for the same parameters. An untitled save should ask for a name. A repeated Save should overwrite without asking. Save As should always ask. Opened and saved files should show up in the recent menu, and an entry that no longer opens should drop out of the list.